The per-frame spectrum and wave rows in `AudioAnalyzer::analyze` cost more than they should. The spectrum row is mirrored around 0 Hz, but every bin from 1 to 511 has its log and quantisation computed twice, once for each side. Both rows also go through a library rounding call for every column. This runs every frame, so the waste adds up. I want these two steps cheaper, with output exactly as today: the same 0..255 quantisation, halves rounding up, and the same mirrored layout with 0 Hz in the centre.

Today step 8 loops over all kBins columns and maps each column to a bin with `c <= 512 ? 512 - c : c - 512`. From that bin it computes a dB-normalised value with `log10`, rounds it to 255 steps with `std::round` and scales it by `freq_influence`. With the 0 Hz bin at column 512, every bin from 1 to 511 appears at both 512 - bin and 512 + bin, so its log10 runs twice. Bin 0 lands only in the centre and bin 512 only at column 0. I want to loop over bins 0..512 instead, compute each value once, and write it to 512 - bin. It also goes to 512 + bin only when 0 < bin < 512. That reproduces the old layout, provided kBins is 1024 so that column 1023 is the last mirror. kBins probably is 1024, but I should confirm before relying on it, because if it were larger some columns would stop being written.

For rounding, both call sites only ever see non-negative values below 256. In step 8, v is clamped to [0, 1] before it is scaled by 255. In step 9, x is clamped to [-1, 1], so x * 0.5 + 0.5 lies in [0, 1]. That lets me truncate through an int32 cast and bump the result up when the fraction is at least 0.5. This matches `std::round` for positive halves and avoids the library call. I keep it restricted to non-negative inputs below 2^23 rather than making it general, because that range is all these callers need. One edge case to check is NaN. If `smoothed_` can go negative, log10 yields NaN, and `clampf` built on min/max probably lets NaN through. The old code would then carry NaN forward, while the new cast would be undefined, so I should check whether `smoothed_` can ever be negative.

A test should compare both rows against the old formulas over varied frames. It should check exact symmetry of `spectrum_row_` around index 512 and that indices 0 and 512 hold bins 512 and 0. It should also pin the tie behaviour: inputs landing exactly on .5, such as 127.5, must round up.